When a folder is moved and one of its entries cannot be examined, for example because the disk is failing, the move treats it like any other entry. That entry should instead be reported by name with its error and left in place. The move should report failure, and the source must not be lost along with it.

Right now MoveFolder walks the directory entries, skips "." and "..", and sorts each entry by CanDescend without checking whether the entry's stat succeeded. An entry whose statError is nonzero therefore gets classified from incomplete information. It may be treated as a file, or it may be passed over. In the worst case the source folder looks finished and is cleared away along with an entry that never moved. The fix is to check statError first, before CanDescend. If it is set, I report MOVETHING_ERROR11 with the error text and the full path (source, backslash, name), set result to false, and continue so the remaining entries still move.

There is one edge case. If every entry fails its stat, names stays empty, and the empty-folder branch would create the target as though the source were empty. So that branch also needs to require result. I still need to check that statError is filled in wherever entries are listed and that MOVETHING_ERROR11 exists in Msg. A test should pin down three things: an unstat-able entry produces a report and a false result, the other siblings still move, and the source is left behind.